The cell table stores every text cell as UTF-16, so each character costs two bytes. Nearly every row of a transfer sheet uses only characters below U+0100, which makes this twice the memory and copying actually needed across millions of cells. Rows that fit in one byte per character should be stored that way. Rows with wider letters must still read back exactly, and so must rows that only turn wide partway through being built.

Today each block in CellTable is a QString, and a row's cells are offsets into it. text() returns a QStringView straight into the block, and cellText only writes into scratch for number cells. I want blocks to be raw byte buffers with a fixed capacity, and each Row to carry a flag saying whether its text is UTF-16 or one Latin-1 byte per character. Offsets become byte offsets, and the length in characters is the byte span divided by two for wide rows. I keep the blocks allocated whole and never grown, so text already stored never moves. For a narrow row, cellText can no longer point into the block. It widens the bytes into scratch, reusing scratch's room so that a caller going cell by cell does not allocate each time. cell() can use fromLatin1.

The tricky cases are a row that meets a non-Latin-1 character partway through being built, and a pending row that gets moved into a new block by startBlock. Widening the pending row in place needs a helper. A wide row must also start at an even offset in both the old and the new block. The test should mix rows that are narrow throughout with rows that turn wide in their last cell, over enough rows to cross block boundaries. It should read cells both through cell() and through cellText with a shared scratch string, to check that the narrow-to-wide path and the moved partial rows hold up.